When a book that holds one side of a cross-book transfer is deleted, the other book currently loses its leg of that transfer too, which changes that book's money. Deleting a book should only sever the link. The other book's leg should stay as a plain operation, so a book nobody touched keeps its balance.

Today, deleting a book removes everything it holds. For a cross-book transfer it also soft-deletes the leg that lives in the other book, logging a transaction delete event in that book's log, and it removes the link in both logs. That is why the test expects the other leg to be gone and one transaction delete event on the other book. The problem is that the other book's balance shifts because of an action taken in a different book. I want the deletion to touch the other book only as far as the link requires. The surviving leg stays undeleted and turns into an ordinary operation, which is recorded as an update event in the other book's own log rather than a delete.

The deletion code itself also has to change. The place that currently removes the counterpart leg should instead update it to drop its transfer role, and it should still emit the cross_book_transfer_link delete in both logs. The test should pin several things down: the other leg has deleted_at still NULL, the other book gets zero transaction delete events and exactly one update event, and each book gets one link delete event. The book's own rows and its single book delete event stay as they are.